The profile page binds the knowledge index through a vault reader made once, when the profile module starts. If the user later opens a different vault folder, the index can end up reading the old folder. Binding should use whichever vault folder is open at that moment.

Right now `ProfileModule`'s constructor calls `make_vault_source(knowledge.vault(), safety.policy(), rt.host)`, stores the result in `source_`, and passes it into `ProfilePage::Services` as `source`. Later, `ProfilePage::connect` calls `s_.index.initialize(s_.source)` when the index is not yet bound. That source is probably pinned to the vault folder current at construction, so a folder opened afterwards never reaches the index. I want the page to build the source itself, inside `connect`, at the moment it binds the index.

One option is to keep a single `source_` and replace it on each connect. I am not doing that, because a read against an earlier folder may still be running on a worker, and destroying its source would pull it out from under that read. So the page will hold every source it creates in a vector kept for the run. A new source is made only when `!s_.index.bound()`. This means I drop the `source` field from `Services`, `source_` and the `DocumentSource` forward declaration from the module, and move the `index_source.hpp` include into the page. The test fixture loses its own source. A test should open a second folder, connect, and check that the index sees that folder's notes.